When a connection leaves a node's level and returns before the peer has received that node's deletion, the node is later missing on that peer for good. A node should stay present, or become visible again, for a connection that comes back to its level.

Today, leaving a level marks the connection's state on the node with StateRemoveAfterDelete, and the state is unlinked once the deletion arrives. The callers that relink nodes test `linkedState()`: applyNodeToLevel, activateLevelNodes and linkSyncGroup. That function still finds this doomed state, so they skip `addConnection()`. Even if they called it, it would report "already in use" and refuse. When the deletion lands, the state goes away and nothing relinks it. I could drop the state and build a fresh one, but the deletion is still in flight, so I think taking the existing state back is simpler.

I'll add `staysLinked()` for the callers. `addConnection()` will clear the flag through `takeBack()`, which reannounces only if the state was not withdrawn for its own reason: a dynamic node at zero relevance, or a private node that this peer does not own. A test should leave the level and return before the deletion arrives. The node should survive that deletion, and the withdrawn cases should stay hidden.